When a converter build is loaded for one conversion and unloaded afterwards, fontconfig is unloaded along with it. Its process-wide caches then become memory owned by a module that no longer exists, and each later load builds a new set. Repeated conversions in one long-running host keep leaking font caches. Fontconfig should stay loaded once used, so later loads reuse its caches, without touching the host's own fontconfig state.

Right now FontList::Enumerate creates its own FcConfig through FcInitLoadConfigAndFonts and frees it through ConfigDeleter, so the configuration itself does not outlive the enumeration. Fontconfig also keeps internal caches for the life of the process, though, and it is not designed to be unloaded. If our module was the only reason libfontconfig got loaded, unloading our module unloads fontconfig too. Those caches are then stranded, and the next load of the converter pulls in a fresh fontconfig that builds everything again. Calling FcFini would release the caches, but that state belongs to the whole process. A host that enumerates fonts itself would lose its own caches, so I won't do that.

My plan is to pin the library instead. I look up the path of the already-loaded fontconfig with dladdr on FcInitLoadConfigAndFonts, then call dlopen with RTLD_NOLOAD | RTLD_NODELETE so it is never unloaded. I never close the handle. If dladdr fails or returns no file name, I just skip the pin, and enumeration goes on as it does today. Calling this on every Enumerate is harmless, because repeated NOLOAD opens only mark a library that is already loaded. A test should load the converter, enumerate, unload it, reload it, and check that fontconfig stays resident across the cycle and that enumeration still works.